Two problems with dialogs today. When a dialog is destroyed, its child views can outlive it and still point back to the dead dialog, which can crash or corrupt state. Calling Create on a dialog that already has a window makes a second window. Children should be detached on teardown, and a repeated Create should leave the existing window alone.

The WinDialog destructor clears GWLP_USERDATA, destroys the window when it is on the owning thread, and removes the dialog from DialogList. It never touches children_, though. Any WinView that survives the dialog keeps its parent pointer and can later reach into freed memory. The fix is to call SetParent(nullptr) on each child and then clear the list. I walk over children_.Snapshot() rather than the live list, because SetParent may well remove the child from its parent's list while I iterate. Create has a separate problem. It re-registers the class, adopts the dialog into DialogList and clears kEnded, but it does not check whether a window already exists. A second call would probably orphan the first window. An early return true when HasWindow() keeps one window per dialog and leaves the existing state alone, whereas destroying and recreating would drop focus and child state.

Tests should pin down two things. A child kept after its dialog is gone should have a null parent. Calling Create twice should give back the same window handle. In the keyboard test fixture, the second child now uses a control class registered through the toolkit. That is worth checking under Tab focus too, since it is a subclassed view on a class whose procedure is DefWindowProcW alone.